The scripted test desktop answers message boxes with a preset button, but nothing can happen while a box is open. That leaves flows such as "Drive not ready — retry?" untestable: the real user puts the medium in and then presses OK, so the retry should succeed. Tests need a way to script an action on the machine while a box is up, which runs before the box returns its answer.

Today `ScriptedDesktop::answer` pushes a bare int onto `answers_`. `messageBox` pops the front value, records the box in `boxes`, and returns the button. A test can pick the answer but cannot change anything between the box appearing and the code acting on the answer. For a drive-not-ready retry, the filesystem has to change during that window. If the test changed it beforehand, the error would never fire. If it changed it afterward, the retry would already have failed. I considered reusing `onModal`, but that is keyed to form names and takes a `Form&`, while a message box is not a form. So the natural fit is to attach an optional callable to each queued answer.

I am changing `answers_` to a deque of (button, function) pairs. `answer` gets a defaulted empty `std::function` so existing callers keep compiling. In `messageBox` I move the front pair out before popping it, record the box, and run `meanwhile` only if it is non-empty, just before returning. Recording first keeps `boxes` in the order the user saw them, even if the callback triggers another box. The unexpected-box failure path stays as it is. I am also splitting the one-line form callbacks and `yield` into block bodies to match the formatting used elsewhere. The test to write maps a drive to a missing folder and answers OK while creating it. It should assert that exactly one box appears, with text "Unità non pronta!" and title "Errore", and that the dir list and path bar end up on "e:\\".